When the program gets SIGTERM or SIGHUP while a long step is running, the end has to wait for that step. Examples are loading a huge catalog, searching many files, laying out or highlighting a huge text, or waiting on a console tool. The step should give way as soon as the signal arrives, on whichever thread it runs. Otherwise the grace period can run out, or a session logout hangs.

Today the signal handler in the termination watch only writes the signal number into a pipe and starts the grace clock. The socket notifier then turns it into Requested on the main loop. A long step never returns to that loop, so it learns of the request only after it finishes. Steps on worker threads never hear of it at all. I want a flag those steps can poll cheaply. The handler sets it right before its write to the pipe. A sig_atomic_t like Grace_Armed is only promised for the handler and the thread it interrupts. Since steps on other threads read it too, I use a std::atomic<bool> with relaxed ordering, and a static_assert that it is lock-free so using it in the handler stays allowed. The destructor clears it, so a later watch, in tests for instance, starts clean. A static End_Asked() reads it.

The callers then check End_Asked(). These are the catalog parser loop and Load_Catalog_Checked, which keeps the open catalog and drops the error message. Find_In_Files checks before each file. Run_Console checks both before starting and while it waits. Layout_Document forces a full layout next time. Show_Highlights skips, and an application event filter drops paint and layout events. A test should raise SIGTERM during the second Before_File call and expect hits from the first file only.